Two French messages in the parts/schematic flow read poorly. The "nothing computed yet" message says "fais « Vérifier » tes valeurs", using a button label as if it were a verb. The pot refusal writes "resistance" without its accent. Both should read as correct French.

The kNothingComputed text tells a user who has not generated anything to click « Générer !!! » or to "faire « Vérifier » tes valeurs". That puts the button name where a verb should go, which is awkward French. I'll rephrase it as "fais vérifier tes valeurs par « Vérifier »". The verb is then ordinary French and the button label stays quoted. The label itself stays the same, so the user still knows which button to press. I keep the rest of the sentence and the padawan sign-off exactly as they are, because other text is built around this message. The parts dialog, for example, appends a second paragraph after it.

In pot_part, the refusal for a pot that is not larger than the required maximum says "la resistance maximum". It should say "résistance". I only touch the wording. The condition and the way row.label is concatenated stay as they are. Tests compare these strings exactly. The schematic dialog test, the parts dialog test (which includes the appended paragraph) and the DesignParts refusal case for R6 all need the new text. Any other place that repeats these strings probably needs a look too.